The RAII helper for faking the host root and cpuid in tests sits in the production `platform::facts` namespace and library. It also exposes a free root-swapping function to production code. Test-only scaffolding should not ship with or be reachable from production. Move the fake-host helper into the tests' support area and namespace, with test behaviour unchanged.

Right now `ScopedFakeHost` lives in `platform::facts`. It is built alongside production code, and it comes with `SwapHostRootForTesting`, a free function that only forwards to `host::SetHostRootForTesting`. The constructor saves the previous root and, when a cpuid function is supplied, the previous cpuid. The destructor restores the cpuid first and then the root. That wrapper function adds nothing, and because it is public it invites production code to depend on a testing hook.

I'll move the file to tests/support under a `test_support` namespace. The constructor and destructor will call `platform::host::SetHostRootForTesting` directly, and the wrapper will go away. I'll import only `SwapCpuidForTesting` with a using-declaration and qualify `CpuidFunction` in full. I'd rather keep the cpuid swap in facts than duplicate it, because the cpuid hook probably has to stay in production to be injectable. The restore order and the optional "only swap if provided" logic stay exactly as they are. The header has to move too, and every test that includes it or names `platform::facts::ScopedFakeHost` needs updating, along with the build targets. I also need to check whether anything else calls the removed wrapper. A test should confirm that both the root and the cpuid are restored after scope exit, including the cpuid-only constructor, which leaves the root untouched.